Opening a saved project file should replace the open document's map and tilesets with what the file contains. Today there is no way to bring a loaded project into the document as one step that is undoable, caps the tileset count, and leaves the document clean.

The document already swaps whole states through replaceState, which pushes an undoable edit, and it can snapshot itself with state(). A loaded io::Project carries a map section and a list of tilesets. I want to build the next state from that. The map section probably does not cover every map setting, so I copy the current map::Map and apply the section over the copy with io::applyMapSection. Copying the cells is wasted work because the file replaces them. So I move them out of the current map, copy it, and put them back. If make_shared throws, I restore the cells before rethrowing, so the live map is never left empty.

Tilesets beyond kMaxTilesets are cut off. When any remain, the first one becomes currentTileset. If none remain, the selection stays as it was. I label the edit "Load" and then call markClean, because the document now matches the file on disk. Tests should check that cells come from the file, that settings outside the section carry over, that tilesets are truncated at the limit, that an undo restores the prior state, and that the document is clean after the load.